The comments on the value-list declarations in this header are padded with extra spaces so they line up in a column. That doesn't match the project's formatter and makes these lines show up as noise whenever formatting is checked. Bring them in line with the formatter's output, so formatting runs leave the file untouched.

Four declarations in this header have trailing comments that name their values in field order: ControlModeList, MidiChannelList, ActiveOnList and DataTypeList. Each comment is pushed out with several spaces so they all start in one column. The formatter wants a single space before a trailing comment. So every formatting run rewrites these lines, and the same alignment habit shows up in the test files too (the hand-wrapped EXPECT_EQ calls, the aligned trailing comments, and the initializers that break after "="). I could keep the alignment with formatter-off markers or a config option, but it's simpler to accept the formatter's output across the project.

Only whitespace changes here. The declarations, the comment text and the value order stay the same, so there is no behaviour to test. The check is that the existing tests still build and pass, and that running the formatter over the header afterwards produces no further edits.